The resolved capability types carry scope plumbing that nothing fills or reads. There is a per-command scope id, plus command-level and global scope maps. None of our capabilities has scope values, so these fields only mislead readers. Remove them so the structures describe only what the application actually uses.

Today each ResolvedCommand carries an optional scope_id. ResolvedCapabilities holds command_scopes and global_scopes, both keyed to ScopeValues, which is a vector of JSON texts. The existing comment already says no capability of ours carries scope values. Probably the resolver builds every command entry with std::nullopt for the id and never touches either map. The tests only assert that all of these are empty. That is dead weight: a reader could reasonably expect scope checks that never happen. Keeping the fields "for later" is the alternative, but it leaves the types claiming behaviour the system lacks. I would rather drop ResolvedCommand's scope_id, both scope maps and the ScopeValues alias. The fact goes into the ResolvedCapabilities comment instead.

Other code has to follow. The resolver's entry lambda becomes a three-field aggregate of context, windows and webviews. The capability test stops asserting scope_id and the empty scope maps. It should keep pinning windows as "*", webviews as empty, denied_commands as empty and has_app_acl as false. Any other reader of these fields, such as the access authority, still needs a look so nothing breaks at compile time.